The updater can only install country ranges. Users who want network data (AS numbers and operators) beside them have no way to get it through the update tool. There should be a way, via --asn, to name a source of networks: a named entry of the source table, an address or a local file. It should be fetched with the same checks as country feeds and read whatever its format. Its provenance (label, licence, date) has to be recorded. Naming a networks source where country ranges are expected should fail with a clear message, and so should the reverse.

Today readFeed does everything for a named feed in one body. It looks up the Feed, resolves the address through addressOf, fetches into a scratch file, and checks the checksum where one is published, choosing the fetch path by whether the feed is monthly or the URL was given. Then it parses the file as country ranges with readFile. The fetch-and-verify half has nothing to do with what the file contains. I want the same download, retry and checksum behaviour for feeds of networks, so I'll pull that half out into a private fetchFeed(feed, url, fetched). It returns the scratch path and passes back the URL and the Fetched record. readFeed then becomes lookup plus fetchFeed plus readFile. I could copy the fetch logic into a new reader instead, but two copies of the monthly/checksum handling would drift apart.

The source table now has a Networks kind. A networks feed must never reach readFile, so readFeed refuses it with a SourceError that points the user to --asn. The new readNetworks does the mirror check: if a named source includes a feed that is not Networks, it throws saying the source gives country ranges, not networks. readNetworks accepts the same three source forms as read. A named source is fetched through fetchFeed. A URL goes to a scratch "download" file fetched with allowHttp true, as given addresses are. A plain path is read in place under its absolute name.

Parsing goes through readNetworkSourceFile with m_work as scratch and the configured maxBytes limit. Its SourceError is rethrown named after the source. Each part carries its label, licence and date. The label is the data's own description followed by the name, or the name alone when there is no description. The licence defaults to kUnknownTerms. The date comes from the data's buildEpoch when it is positive, otherwise from m_options.date. Named feeds override these. Their label becomes the feed label plus the URL and their licence is the feed's licence. When the data states no build date, the date falls back to the fetch's Last-Modified, if that is present.

Tests should pin down several things. Each kind must be refused on the wrong path, with the message. Named networks feeds must pass checksum verification. The date precedence should be covered: buildEpoch first, then Last-Modified for named feeds, then the user's date for addresses and files. A description-less file should get its path as the label. Country feeds must still read and be labelled as before.